Pressing F1 or choosing Help › Contents only works when the desktop can hand the help page to a browser. On a machine without xdg-open, or where xdg-open exists but fails, the help request appears to do nothing, and the user gets no help at all. Instead, the program should fall back to showing the Japanese help in a window of its own, with the same content, including the key-operation section (キー操作). This matters on minimal or headless-ish desktops where no launcher is configured, since the help is the user's main reference.

Right now these main-window tests stub out help opening through help::setOpener, and the fixture does the same. Opening links from the HTML pane is also moving to a shared desktop::setUrlOpener hook: the new HtmlPane tests and the changed fixture already use it. So I can switch the existing help tests, helpOpensTheJapaneseHelp and f1OpensHelpInEveryWindow, to desktop::setUrlOpener with the same lambdas. They go on checking that the Japanese help URL is requested and that F1 works in every window. That means the help code has to call the desktop opener too; I still need to check the production side of that.

The new behaviour is the fallback. When no opener is injected (desktop::setUrlOpener({})), the real path runs. I can drive it from the environment by pointing PATH at an empty temporary directory, so there is no xdg-open. In a second case that directory holds a tiny shell script that exits with status 3, so the launcher exists but fails. Both cases, written as data rows, should end with an active top-level window named "helpWindow". That window is a QTextBrowser whose plain text contains キー操作. Checking the object name and the text, rather than only that some window appeared, pins down that the help itself was loaded and not just an empty viewer. The xdg-open script needs owner execute and read permission or it would count as missing. I put PATH back right after the window shows up, before verifying its text, and close the window at the end so later tests start clean.

Polling with QTRY_VERIFY on QApplication::activeWindow is needed because a failing launcher is only noticed asynchronously, once the process has exited. The fallback can't be decided in the same call. So the production code probably has to watch the launcher's exit code, not just whether it started.

Separately, placeWindow currently ignores the result of QTest::qWaitFor. When the window manager doesn't honour the resize within 2000 ms, the later geometry assertions fail with no hint of why. I'll emit a qWarning saying the window manager did not resize the window, so the cause shows up in the log. The test goes on as before either way. The new test needs Desktop.h and QTextBrowser included.